The benchmark summary only compares an indexed operation with its literal port, so the new search benchmarks, whose natural baseline is a stock filtering proxy model, get no speed-up figure. The per-operation nanoseconds are also computed by hand from accumulated time and iteration count, which may not match what the console prints for manually timed runs or runs with a custom unit. The summary should compare against whichever baseline exists and report the same per-iteration time the console shows.

Right now the reporter splits each run name into operation, way and members, and stores real_accumulated_time times 1e9 divided by iterations. In Finalize it pairs the "indexed" way only with "literal". The clear benchmark is moving to manual timing so the refill is timed out rather than paused around, and I don't want to assume what real_accumulated_time holds in that case. The library already gives a per-iteration figure through GetAdjustedRealTime, expressed in the run's time unit, so dividing by GetTimeUnitMultiplier(run.time_unit) and scaling by 1e9 gives nanoseconds that match the console line, whatever unit the benchmark asked for.

For the baseline, I look up "literal" first and fall back to "proxy" only when there is no literal, so existing operations compare exactly as before. The other benchmarks probably name their QSortFilterProxyModel runs with the "proxy" way; that naming needs checking. The column header becomes "baseline ns/op", and the header comment should say the baseline is either the literal port or the obvious proxy model. How a missing baseline is handled further down still needs a look, since it can now be either key. A check should confirm that a manually timed microsecond benchmark reports the same nanoseconds as the console.